The port menu offers only seven fixed COM entries, so a user with a USB serial adapter or another device under a different name cannot connect to the drive. They need to pick any serial device that is present and see it in use. The choice must be remembered across restarts.

Every modal question goes through the Questions interface, so that real dialogs and scripted tests answer the same way. Choosing a serial device is a new modal question, so it belongs on that interface too. It needs a title, the list of devices present and the current device, which may be empty, so the dialog can preselect it. It answers with the device to open, or nothing on cancel. I will give the method a default body that returns std::nullopt rather than making it pure virtual. That way implementers that don't care about ports still build, and cancelling is the harmless default. The device list reuses SerialPortEntry from the link layer. That pulls link/PortList.h into this lowest layer, which is acceptable only while that header stays free of window code; it still needs a look.

The main form calls the question with message 328 as the title. It opens the chosen device and unchecks the COM items. SelectCom keeps its last value so that readers of the seven known lines still find a port. The link label shows the device as well. A COM click clears the other port. A test should pin down several things. Cancel changes nothing. A chosen adapter connects and checks the menu item. On exit an OtherPort line is written and restored at the next start. Picking a COM port again drops that line.